A checkout's charged amount is computed differently depending on where it is read. The till, receipt reprints, period reports and cashups can round or sum the same lines to different cents. Every place should get the same cents for a checkout. Callers of a checkout should also learn the amount it was charged in its currency.

Today the header declares `cartTotalUsd`, an unrounded sum of price times quantity, and `CheckoutResult` carries only ids. Reprints add up `totalUsdEquiv * rateAtSale` line by line, so a cent can drift between what the till charged and what a reprint or report shows. I want a single charge rule that each reader applies to the stored line amounts. I'm adding `cartCharge(items, rate)`, which feeds each item's `lineTotalUsd()` into a `CheckoutCharge`. That matches the price-times-quantity amounts the stored lines hold.

`record` fills `chargeCents` after the commit, so the result reports what was charged. `ChargeCents` is optional, and a non-finite amount has to stay visible rather than turn into zero. Reprints need every line of the checkout in till order. Reports and cashups should group lines by checkout and rate before charging. Tests should check that till, reprint, report and cashup agree on the cents for one cart with awkward fractional prices, including after a partial void.